When the temporary folder is missing or others may change it, the test checks that import leaves the work folder empty. The present check compares the folder's contents to an empty string, so the check is weak. It should plainly verify that the folder holds no entries at all, hidden or system ones included.

Right now the test asserts that replaytest::Contents(at.Work()) equals the empty string. I am not sure what that helper reports, for example whether it lists hidden files or whether a stray file could still produce an empty string. For a test whose point is that nothing gets written into a folder we do not trust, the assertion should state the intent directly: no entries of any kind. Listing the directory with QDir, using AllEntries, Hidden and System and excluding the dot entries, and comparing to an empty QStringList does that. On failure it also prints the actual names, which an empty-string comparison might not.

This needs QDir included. The other expectations stay as they are: the error text, the last line, no state folder, no database folders and no extracted folder. Other callers of Contents probably don't need to change, though that is worth a look.